The history can only read the journal the program itself records into. There is no way to open a copied or archived journal on the command line without the program also recording into it. It should be possible to point the history at another journal that is only read, while readings keep going to the usual one, and the strip should say which journal that is. Other problems to fix: a given journal that does not exist must not be created, and the session asked for at start must not be pruned away. The history's message should also not pop up over the start-up boxes.

Today `historyJournalPath` is just the recorded journal: `options.journalPath`, or `defaultJournalPath()` when that is empty. Every history the program opens reads the file it writes. The `recordingSession` callback of the `RecordingJournal` it hands to `HistoryWindow` always asks `journal()` for its current session. That is right only when the two files are the same. Once `StartOptions` carries a separate `historyJournalPath`, I need two names: `recordedJournalPath` for the file we write, and `historyJournalPath` for the file we read. The second falls back to the first when no other file is given.

"Same file" has to be decided once and remembered in `m_historyReadsOwnJournal`. The user may name the usual journal under a different spelling, through a relative path or a link, and that should still count as our own. So `sameFile` uses `std::filesystem::equivalent` when both files exist. When one is not yet made, which is likely for the recorded journal on a first run, it compares `weakly_canonical` forms. The flag is also false when journalling is off, because then there is no writer to ask. When the flag is false, `recordingSession` returns 0, so no session in the read-only file is mistaken for the live one.

Pruning is the next problem. The recording service drops sessions older than `keepDays`. If the session shown at start lives in our own journal, it could vanish while the user is looking at it. So the "last" or numbered session has to be resolved before `startRecordingService`, and pushed into `config.keepSessions` when the history reads our own journal. That means moving the lookup up the constructor. It still runs before `startJournal` in `runStartUpLookUp`, so "last" still means the newest session before this start.

A journal given to look at that does not exist must never be made. `openHistoryAtStart` checks `journalFileProblem(path)` and calls `tellNoJournal` in that case. It calls `tellNoSession` only when the file is fine but holds nothing. I still need to confirm that `SessionReader::open` does not create a missing file during the "last" lookup; I expect it only reads.

Timing: scheduling `openHistoryAtStart` from `load()` can put its box up while the journal-start and port boxes are still pending. I'll schedule it at the end of `runStartUpLookUp`, after `startJournal`, `m_startUp->run` and `startPublishing`. `HistoryWindow::tell` now also holds its message while another modal widget is active. When recording goes to a journal other than the one being read, `m_note->setJournalNote` with `RecordedInto` shows "JOURNAL" plus the recorded file's name. Its reason gives both full paths and says the history's file is only read.

Tests should set `XDG_STATE_HOME` to a test folder so the usual journal is never the user's. The first case opens a copied journal holding an old session: the copy must be left unchanged, and new readings must land in the usual journal. Other cases to pin down:
- a missing given path is told as no journal and stays absent;
- naming the usual journal under a different path counts as reading our own;
- a session older than `keepDays`, shown at start from our own journal, survives pruning;
- the history's box waits until the start-up boxes are answered.